Errors found while reading an old-format native database file come out as bare messages, such as "gt tag cannot be included in event.", with nothing to say where they happened. Each report should start with the file path, line and column of the fault, so a user can go straight to the bad spot.

Today the sink gets only the fault text for the version 1.1 fixture: the rgis/rgt rejection, the gt rejection and "Invalid time type: 7". Other readers report in the same bare style, or with a bracketed "[tag, line N]" prefix that gives no file and no column. I want one form for every reader's report: the file path, then "line N, column M", then the message. The position should come from the parser's locator, so readers do not each build their own prefix. The handler's location lookup probably no longer needs the tag name. Before the parser hands over a locator, the location should be empty and the message should stand alone, with no stray leading comma.

This test should now pin the exact full strings. It builds them from r.database().getPath() and expects line 9, columns 21 and 33 for the two tag faults, and line 13, column 31 for the time type. The model checks after it stay the same. The expectations in the repository, workspace, failure-case and parse tests need the same update, and each failure should be reported once.